When a raw event row already holds SQLite's largest possible row ID, for example because the file is damaged or another writer set it, SQLite gives each new row a random ID. Stored raw events then lose the order they were stored in. Trimming to the stored-events limit can delete new events instead of the oldest, and bundles built from runs of consecutive IDs come out wrong. Events must stay in storage order, new ones must take consecutive positive IDs, and trims must drop the oldest first, whatever IDs the newest rows hold.

Today a raw event is stored by a plain insert, and its row ID comes from SQLite: one past the largest existing ID. Two other things rely on row ID order matching storage order. Trimming to maxEventsStored removes the lowest IDs as the oldest, and bundling takes runs of consecutive IDs. That works until the largest row ID, 9223372036854775807, is taken. After that SQLite picks an unused ID at random, so a new event can land below older ones or far from its neighbours.

The cause is outside our control. A damaged file or another process can leave a row at or near the top of the range. Inserting blindly and hoping for headroom is not enough. The store needs to notice when the newest row leaves no room and move the stored rows to low, positive IDs in their present order before the new row goes in. After that, new rows take consecutive IDs again. I prefer this to handing out explicit IDs on every insert, because the normal path stays unchanged and only the rare case pays for the move.

The edge cases set what "no room" means. A single row at the largest ID is one. The newest of several moved there is another, and so are the two newest at the two largest IDs. All rows can sit just below the top. The newest can sit one below the top, where the next insert still fits, and the one after that is random. The oldest can sit at the most negative ID with the newest at the largest. That last case also means I cannot assume IDs are positive, and the moved rows must end up with positive IDs.

The test stores a few events, then moves IDs with an UPDATE as each case describes, and stores twenty more with the limit at 8. After each insert it checks three things. The names read in row ID order must equal the last up to 8 events in storage order. The newly stored rows must hold consecutive IDs. The first of them must be positive. Each case then runs expectScheduleAnswersAsSQLite, so any cached view of the schedule agrees with the table after the move. The test works through SCOPED_TRACE and clears raw_events between cases.

Anything that caches row IDs or the next ID still needs a look. That includes the trim code and whatever feeds the schedule. After a move they must re-read the table rather than trust old numbers.